Users want to look back through a task's past runs, not just its latest one. Each run there should carry the same failed, running or warnings sign as the task list, so the signs look identical everywhere and cannot drift apart.

Today TaskStatusProxy holds three QIcon members: m_failedIcon, m_runningIcon and m_warningsIcon. Its constructor loads them from the task_failed, task_running and task_warnings resources. In statusData's DecorationRole branch, the proxy returns the failed icon when IsFailure(status.outcome) is true or the task is stale. Otherwise it returns the running or warnings icon to match the outcome. A history window will need the same mapping from outcome to sign for every run it lists. Copying the three resource paths and the if-chain into it would let the two views drift apart.

So I am moving the mapping into a small shared OutcomeIcons holder. The proxy asks it with of(outcome). Staleness is something only the task list knows about, so the proxy turns a stale task into RunOutcome::Failed before asking. That keeps the existing rule that a stale task wears the failure's sign. The shared lookup must still send every outcome that IsFailure accepts to the failed icon, not only Failed itself. When an outcome has no sign, of() returns a null icon, and the proxy must return an empty QVariant instead of a null QIcon. In this header, the QIcon include and the three members go away and the new include and an OutcomeIcons member take their place, while in the source file the constructor's initialisers are dropped. Tests should check the decoration for each failure outcome, for Running and Warnings, for a stale task whose last run succeeded, and that a clean success gives an invalid variant.